When the program exits while the firmware window has loader work running, that work is stopped before the user has agreed the exit is really going ahead. If the user cancels the exit at a later question, the firmware work is already gone. The firmware window should be asked first, like the program's other open windows, and its work should end only once the exit is settled.

Today FormFirmware only has closeEvent. When the window closes, it calls m_update.AskToStop(). If the user keeps the loader running, the close is ignored. Otherwise the loader is stopped and the window goes. At program end the main window closes child windows in turn, so the firmware question is asked and the stop happens right away. A question asked later in the shut-down can still cancel it, and by then the loader has already been stopped. I want the firmware window to join the program-end protocol the other windows are adopting. To do that it derives from ProgramEndWindow and overrides AskAtEnd. AskAtEnd only asks, through m_update.AskWhetherToStop(), and stops nothing. If m_handling > 0, a command of this window is still asking its own questions, so AskAtEnd returns false and the window stays.

closeEvent then has to respect EndAnswered(). In that case it must not ask a second time. It cancels the loader only if it is Busy() and a stop has not already been requested.

Tests should cover three cases. Cancelling the exit after saying yes must leave the loader running. Confirming the exit must cancel it exactly once. Asking at end while a command is in progress must refuse.